When a frame's payload is larger than 64 KiB, its header is written to the socket on its own and the payload follows in a separate write. In the clear this sends the header as a tiny segment that wakes the peer for a few bytes. Through TLS the header becomes a record of its own. The same happens for every frame of a message that spans several frames. Smaller payloads avoid this only by being copied in full behind the header first. The header should always leave together with the start of its payload, at every size, without copying large payloads.

Today `sendFrame` has two ways of writing a frame. For payloads up to 64 KiB it builds a `QByteArray` from the header, appends the whole payload, and passes that to `writeAll` once. Above that size, up to `WireLimits::maxFramePayload`, it calls `writeAll` twice: once for the header and once for the payload. The spanning path does the same for the first frame (header plus announced size) and for each continuation frame. `writeAll` takes one pointer and a length and loops over `sendSome`. In the clear, `sendSome` does one `::send`. Through TLS it does one `m_tls->write`, and each of those seals its own record.

So the split is the cause. Each large frame costs a separate small write for the header. The peer gets a segment, or a TLS record, holding only the header and wakes up to read it before the payload arrives. The under-64 KiB path works around this by copying, and that copy is the only reason the threshold exists. Raising the threshold to cover every frame would mean copying up to a whole frame's payload on every send, which costs both time and memory.

I'll change `writeAll` to take a list of parts, a `std::initializer_list<QByteArrayView>`, so callers pass the header and the payload slice together and nothing is copied up front. In the clear I can hand the parts to a single `sendmsg` with an iovec per non-empty part. The kernel then gathers them into one system call. That replaces `sendSome` with a plain-only `sendSomePlain(const iovec*, int)`. Partial sends need care. After each call I step past every iovec that was fully sent, then advance the base and shrink the length of the one cut in the middle. I keep looping until the count reaches zero. If every part is empty, the count starts at zero and no call is made.

TLS cannot gather, because `m_tls->write` takes one buffer. There I copy only the start of the parts into a lead buffer, up to one record's room of 16 KiB, and write that first. The header then shares its first record with payload bytes. After that I write what remains of each part straight from its view, skipping the bytes already sent in the lead. The copy is bounded at 16 KiB whatever the frame size. This retry loop becomes `writeTls`. It waits on POLLIN or POLLOUT according to the TLS state and raises on Closed or Failed, as before. Empty remainders simply write nothing. The existing `catch` that sets `m_outOfStep` still wraps both paths.

Other places need to follow. `sendFrame` loses its 64 KiB branch and calls `writeAll({header, payload})` for single frames. For spanning messages it calls `writeAll({first, payload.first(part)})` and then `writeAll({header, payload.sliced(at, part)})` for each continuation. `sendBytes` becomes `writeAll({bytes})`. The header declarations change to match and need `<initializer_list>`. The source file needs `<sys/uio.h>`, `<QVarLengthArray>` and `<algorithm>`.

Tests should round-trip frames over both plain and TLS channels. The sizes should sit around the 16 KiB lead boundary and above the old 64 KiB threshold, and include a message that spans several frames, checking the payload arrives intact and in order. A test with a small send buffer or a slow reader would exercise partial `sendmsg` returns that split inside an iovec. An empty payload and a `sendBytes` of hand-cut bytes should still work on both paths.